The silent path, which writes zeros while the input stays zero, has to treat a subnormal sample as sound even when the caller has set denormals-are-zero in MXCSR. No test checks this for the samples that the vector loops leave to the sample-by-sample tail, so a tail that compares floats under the caller's state could miss a real signal and keep the filter asleep. The exactness tests also need to follow the library's move to a cascade core and a kernel table. Every kernel this processor runs should then be covered, with the skip message kept.

The exactness suite builds cases from a fixed list of kernel enum values. It skips a case by comparing its kernel against `widestCascadeKernel()`, forces a kernel with `selectKernel` on the module, and diffs the module's own fields against the reference state. The library now keeps that state in a cascade core. Kernels are identified by a kernel id from a table. So the suite has to use `cascade::KernelId` and `filter_test::allKernels()`, ask `filter_test::runsHere` whether a case can run, call `library.core().selectKernel`, and pass `library.core().state()` to `stateDifference`, which now takes a `cascade::CascadeState`. The cases and what they compare stay as they are.

The new gap is the silent path under the caller's floating-point state. Its vector loops test the bit pattern. The AVX2 routine, for example, masks the lanes with the magnitude bits and uses `_mm256_testz_si256`, so denormals-are-zero cannot hide a subnormal from it. The vector loops do not reach the last samples of a block, though: count % 8, or count % 4 for the 128-bit loop. Those samples go through a scalar tail that runs under whatever MXCSR the caller left. If that tail ever compares floats to zero, DAZ makes a subnormal compare equal to zero. The filter would then stay in its watching routine and write zeros over a real input. That is the bug I want the test to catch.

I am writing the check as a separate per-kernel test rather than adding rows to the exactness cases. Those cases compare against the reference model across many states. This property is narrow: with DAZ set, a subnormal at any tail position must move the routine from `watching` to `filtering`. I loop over `kOtherCallers` and keep only those whose MXCSR has `host::kMxcsrDenormalsAreZero`. The block lengths are 263, 303 and 511. Each leaves seven samples after the 8-wide loop and three after the 4-wide loop, and all are long enough for every vector loop to run. Positions run from count - count % 8 up to count - 1, which covers both tails. The subnormals are the smallest positive, its negative, and 1.1754942e-38 just below the normal range. A sign-only or exponent-only check would miss one of these.

For the rest of the block, I fill the input with alternating +0.0 and -0.0. Negative zero must still count as silence, or the test would pass for the wrong reason. The output is pre-filled with 5.0, so every sample before the subnormal must read back as exact zero bits, which shows the silent path actually wrote them. I assert that the routine starts as watching, so the wake-up is real. I also check that MXCSR after the call equals the caller's, since the path must hand the state back unchanged.

I name the suite for the caller's floating-point state on purpose. The valgrind run does not keep MXCSR's exception flags and filters tests by name, so it will leave this suite out. Instantiation is over `filter_test::allKernels()` with `filter_test::kernelCaseName`. I expect the per-kernel fixture to skip kernels this processor cannot run, but that still needs a look.

Other callers need the same migration. The benchmarks need to move from the old kernel-choice enum to rows of the kernel table, and the design and table tests need to drive a prepared core rather than an opened module. The shared test helpers (`coreOf`, `runsHere`, `kernelName`, `filterRoutines`) have to exist in the support header before this builds.